The scrolling spectrogram test is flaky on a loaded machine. It compares what is shown with the whole image after one fixed short wait. The newest column's later blocks may not be drawn by then, so the test fails spuriously. It should tolerate late drawing and still catch real differences.

Today `Compare()` in the `SpectrogramScrolling` test waits once, with `QTest::qWait(80)`. It then compares `Shown()` against `Whole()` pixel by pixel and returns "" or where the first difference is. The newest column's later blocks only appear after a short settle timer. Under load that timer can fire well after 80 ms, so a correct widget sometimes reads as wrong. Making the single wait longer would slow every passing run and still guess at a bound.

Instead I'll move the pixel comparison into `CompareOnce()`. `Compare()` will then loop: wait 80 ms, compare, and stop as soon as the result is empty, for at most 25 attempts. On failure it returns the last difference found, so the message stays useful. A size mismatch is retried the same way. The fast path still costs one 80 ms wait. Genuine mismatches now take about two seconds before failing, which is acceptable. The callers keep the same contract, and I'll update the comment above `Compare()` to describe the retry.